The library's tests can only get a bitmap file's bytes by writing it to disk and reading it back, and each test patches header fields with its own private helper. There is also no way to make a run-length-coded bitmap (4 or 8 bits a pixel) for tests, so files the library's own checked reader must accept or reject cannot be built. Test support should give a bitmap's bytes directly, build run-length-coded files with a chosen size, colour table and coded data, and let tests overwrite little-endian header fields.

Today WriteBmp does all the work: it sizes the colour table (four bytes per entry at 8 bits a pixel or less), lays out the file and info headers, packs each row with PackRow, and hands the finished vector to WriteFileBytes. The bytes never leave the function, so a test that wants to damage a header has to write a file and read it back, as the old BytesOf helper did, and patch it with a local Store32. I want to move the byte-building into BmpBytes and leave WriteBmp as a one-line wrapper that writes what BmpBytes returns, so both paths produce the same output.

For run-length files I would rather not write a second header builder. RleBmpBytes can ask BmpBytes for a 1 x 1 picture from SolidBmp with the requested bit depth and colour table, so the headers and table come out right. It then drops the last four bytes, which is that one padded row, and overwrites a few fields: width at 18, height at 22, compression at 30 (1 for 8 bits, 2 otherwise, meaning BI_RLE8 or BI_RLE4), and the data size at 34. After appending the coded data it sets the file size at 2 last, so that size includes the data. The pixel offset needs no change: the table is the same, so the data still starts where the dropped row began. Callers have to pass 4 or 8 bits. Any other value is probably a mistake, and it would still be marked as BI_RLE4.

Poke16 and Poke32 become public so tests no longer need their own Store32. Poke32 is built from two Poke16 calls. A test should check that BmpBytes matches the file WriteBmp writes. It should also read back the width, height, compression, size and offset fields of an RleBmpBytes file, and check that its total length equals the headers plus the table plus the data.